Published pages carry raw Windows-1252 bytes for accented letters and symbols. A browser or server that assumes another character set then shows names wrongly. Every page should be plain ASCII, with every other character written as a reference, so names look the same however the page is read.

Separately, two events whose labels clean to the same page name (for example "a/b" and "a\"b", "A/B" where case is ignored, or "index") silently overwrite each other or the index. The later event should fail with a reason naming both labels, the first page should stay, and the run should go on.

The page encoder tested here, `tr::encodeWindows1252Html`, writes any character that Windows-1252 holds as its code-page byte. Only characters outside the code page become numeric references, so "Café" goes out as a raw 0xE9 byte. That is correct only if the reader agrees the page is Windows-1252. A server that labels it UTF-8, or a browser that guesses, turns the name into mojibake. I want the pages to be pure ASCII: every character at or above 0x80 becomes a reference, and ASCII, including `<&>` and CR, goes out unchanged. The encoder becomes `encodeHtml`. In the one case a reference cannot fix, code points 128 to 159 would be read as Windows-1252 characters, and lone surrogates have no valid reference, so those all become '?', 0x81 too, which used to go out as its raw byte.

In this file, the test that escapes the competition name into the index needs the new encoder. The test that walks every link of every page is where I assert the ASCII property, since it already reads each written file. Checking that no byte of any page is 0x80 or above needs `std::all_of`, so I add `<algorithm>`, and the file name goes into the failure message. The `shownText` comparisons should still pass because references decode back to the same names, including Polish letters and the emoji.

The second problem is page names. Labels are cleaned into file names, and the cleaning drops characters such as '/' and '"', so "a/b" and "a\"b" both become "ab.htm". "A/B" becomes "AB.htm", which is the same file on a case-insensitive file system. A label of "index" would take the index's own name. Today the later write probably just replaces the earlier file. I could rename the second page with a suffix instead. But then its name depends on the order of events, links elsewhere would have to follow it, and the user would never learn that two labels collide. Failing the later page, keeping the first, and saying why is clearer. I treat "AB.htm" as taken even where the file system is case-sensitive, so a published site behaves the same once it is copied to a server that ignores case.

For the test, I run "a/b", "a\"b", "A/B", "index" and an ordinary "G1". The failed pages should be exactly "ab.htm", "AB.htm" and "index.htm". The site exporter apparently writes a second page per event, named with a trailing "c", so on that exporter "abc.htm" and "ABc.htm" should fail as well. Each reason must quote the labels involved. The index failure names "index". The others name "a/b" together with either "A/B" or "a\"b", depending on the page's first letter.

The outcome checks matter as much as the report. The first event's page still shows Alpha and not Beta. For the site I read "abc.htm", because the comment says the site's results page names no event without results. "AB.htm" must not exist at all. The event list still mentions Beta: "competitors.htm" for the site, "index.htm" otherwise. "G1.htm" is in the written list, which shows the run carried on after the failures.

Elsewhere, the codec tests move to the ASCII rule, with "Café €5 ’s" now all references. Exact text files choose Windows-1252 when that reads back unchanged and UTF-8 otherwise, and restore tests confirm names survive. Those are separate pieces, but the publishing side depends on `encodeHtml` existing with this behaviour.